Filling a freshly allocated large picture buffer is slow. Each first touch of a small page faults, so a big picture costs tens of thousands of page faults. Large blocks should be backed by large pages where the system allows it. On systems that decline, they should still behave exactly as they do today.

Right now allocateBlock checks the size for overflow, calls admitBlock so the block can be refused with std::bad_alloc, and returns make_unique_for_overwrite<T[]>(count) untouched. Pictures are allocated this way, for example the copy in remapPicture. Filling one touches every 4 KB page, and that is where the faults come from. I want to pass each block straight after allocation to a new adviseBlock declared next to admitBlock, which forwards to a platform-level adviseLargePages. On Linux that function rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE only when a whole stretch fits. I keep it to advice rather than a custom mmap allocator, so the block still comes from the ordinary new[] and unique_ptr ownership and deletion stay the same.

The edge cases are blocks smaller than one 2 MB stretch, where nothing is advised, and builds without MADV_HUGEPAGE, where nothing happens at all. A madvise failure has to be ignored. A test should check that small, odd-sized and multi-megabyte blocks still allocate, fill and free normally. It should also check that failBlocksForTesting still makes allocateBlock throw before any advice is given.